The sprite tests take more than their share of the suite. Two of them loop over every item code and every sprite mode, including unknown items and unusual modes. They compare each drawing pixel for pixel against exact columns and rows of bitmap resource 130. This ties the tests to the sheet's layout, makes them slow to read, and makes them break whenever the art moves. The rest of the suite is being tightened to the behaviour that matters. These two sprite-table tests should go, leaving the sprite tests focused on the buffer and the red outlines.

Today the Sprites fixture has a test that loads bitmap 130 and walks a table of item codes paired with sheet columns: SlashMirror at 21, BackslashMirror at 41, the two wormholes sharing 141, and so on. For each one it tries CellSprite, PaletteSprite, Highlight and a stray mode 7. It rebuilds the expected 19 by 19 square by hand, skipping the purple key colour. It also takes the row below for Highlight and compares that with what DrawItemSprite puts one pixel inside the cell. The same test asserts that the sheet is detached from Offscreen.sourceDC afterwards, and that a highlighted WormholeB end is a 13 by 13 white square. A second test drives DrawItemSprite and DrawItemOutline with empty and unknown items, wormhole outlines, off-range modes and a failing sheet load, and expects nothing to be drawn.

Both tests mostly restate the sheet's coordinates instead of behaviour a reader would recognise. They are the bulkiest code in the fixture, and every adjustment to the sprite sheet or its key colour forces an edit to magic column numbers. I am removing both whole rather than trimming them. Keeping a cut-down table would still pin the same column offsets and leave the same brittleness. The buffer test before them and the outline test after them stay as they are.

I have to be careful about what coverage disappears with them. The promise that the sheet is detached after drawing, the white square for a highlighted wormhole end, and the no-op paths for unknown items and a failed load are probably worth having somewhere. I need to check whether other tests in the project still exercise DrawItemSprite for real items. If nothing does, the sprite path would have no test at all. I also need to check whether SetBitmapLoadFails and LoadBitmapW are still used by other tests, so no helper is left dangling.

No new test replaces these. What should still hold afterwards is what the remaining tests pin down. The offscreen buffer starts white at its size and goes away on destroy. Outlines follow each item's shape in red and put the previously selected pen back. The fixture should compile with its remaining includes, and I should confirm that nothing else referred to the removed test names.